Previewing a document from the print list can show something other than the document that was checked. The document is first checked to lie inside the source folder and to be a regular file, but the preview then reads it again by its path. If the file is replaced by a link to somewhere outside the folder in between, the preview shows the replacement. The preview should always show exactly the content that passed the check, for both PDF previews and the text/HTML browser preview. Web addresses should keep working as they do today.

Today `frmPrint::PreviewSelectedItem` resolves the selected row's href into a path. For a local path it calls `openSourceDocument(*sourceFiles(), path)`, which confines the file to the source folder and opens it, but the result is thrown away. The preview then starts again from the path string. A PDF goes through `frmPrintPreviewPDF::setSource(path)` and `Acrobat->openPdf(local)`, and everything else goes through `IE->Navigate(address)`, which reopens the file in `PreviewBrowser::showFile`. So the check and the read are two separate opens. Whatever lies at the path when the second open happens is what gets shown.

Running the check a second time just before reading would only make the gap smaller. The real fix is for the open that did the check to be the one that gets read. I'll keep the result of `openSourceDocument` in `PreviewSelectedItem`; it is probably a `std::unique_ptr<QFile>`, though I should confirm that. I'll pass it down both routes. `frmPrintPreviewPDF` gets a setter that takes the path plus an open `QIODevice`. `DocumentView` gets an `openPdf` overload that loads from that device, and both overloads share one `showPdf` helper, so the code that shows the pages lives in one place. I still need to check that the document loader accepts a device. `PreviewBrowser` gets a navigate variant that reads the already-open device. I'll split the HTML-versus-text decision out of `showFile` into a `showContent` function, so the path-based read and the open-based read both go through it. Web addresses never get an open file, so in that case the code falls back to `setSource` and `Navigate` as before.

To test this deterministically I need a way to act between the open and the read. I'll add a test-only hook in `ConfinedFiles::open` that is called with the path after a successful open. It sits behind a free setter function, and an empty function clears it. It isn't synchronised, so it should only be set while no other thread is opening files.

The test runs two cases, a two-page PDF and an XML file holding `<inside/>`. For each, it sets the hook to delete the file and replace it with a symlink to an outside file: a three-page PDF, or `<secret/>`. The hook is set through an RAII guard so it is always cleared afterwards. The test first asserts that the source really became a symlink, so it cannot pass without the swap having happened. It then asserts that exactly one modal form appeared. Finally it checks that the PDF preview reports two pages, and that the browser's `IE` text reads `<inside/>`.